Pack's commit step for tables with a memo file makes its memo backup and its restore-on-failure through direct link and rename system calls. Because of that, tests cannot make those steps fail. We need to be able to exercise the paths where the memo backup cannot be made or restored, without needing a real folder that refuses name changes.

In CommitPack, when tmp_memo is non-empty, I hard-link memo_name to tmp_dbf + ".memo" with ::link. If that fails, memo_backup is cleared and the pack goes on without a backup. If the whole-file replacement later throws FileReplaceError, I std::rename the backup back over memo_name and then close and reopen the lob file. Neither call passes through anything a test can intercept. The whole-file replacement itself is moving its rename over the target to the shared RenameFile helper, which consults the name-fault probe. So the memo steps should use the same RenameFile and LinkFile helpers. Then one probe covers every name change in a pack, and a test can fail the link, the final rename, or the memo restore on its own.

With both calls routed through the helpers, this file no longer needs <unistd.h>. The return value of the restore rename is still ignored, as before. Tests should check that a failed link leaves memo_backup empty and the pack still commits. They should also check that an injected failure of the target rename restores the memo from the backup, and that the backup file is gone afterward in every case but a failed restore rename.